The Linux settings code keeps several private copies of the same small text helpers: case-insensitive name comparison, trimming, and UTF-8/UTF-16 conversion. It also applies different size limits to registry key files (16 MiB) and profile files (64 MiB). Profile files that are UTF-16 with a byte-order mark are read as if they were UTF-8, so their lookups fail and their writes corrupt them. I want one consistent set of helpers and one size limit for every settings file. UTF-16 profile files should be read and written back in their own encoding.

This file stores each registry key in its own file. It defines MaxKeyFileBytes at 16 MiB and passes it to ReadWholeFile in both QueryValue and SetValue. It also has its own LowerAscii and SameName for case-insensitive matching. The registry text parser and the profile parser each carry near-identical copies of these helpers. The profile files use a separate 64 MiB cap. UTF-16 conversion lives inside the registry text code and handles little-endian only. Profile files need both byte orders, so the helpers have to move to one shared header and take a byte-order argument.

Here I drop the local constant and the name helpers. I include the shared settings header and read with MaxSettingsFileBytes, so a key file and a profile file are accepted or refused at the same size. Any remaining uses of SameName in this file should then resolve to the shared version; I still need to check that its signature (string_view rather than std::string) fits the call sites. In SetValue I call text.Set and then always replace the file atomically. I no longer chain Set's result with &&, which fits Set probably no longer reporting failure; I need to confirm that in its declaration. The rest of SetValue stays as it is: a missing file starts from TRegFileText::EmptyKey for keys that so far have only subkeys, and an unreadable file is still refused rather than overwritten.

Tests should cover three things. SetValue on a key without a file should create it. SetValue should still refuse to write over an unreadable file. A key file just under and just over the shared limit should be treated the same way as a profile file of that size.